Every reader page declares its own 1024-byte answer buffer constant and spells out the same array type for each reader call. One of them even carries a different comment. The buffer size belongs in one place so that every page agrees on it and cannot drift.

Right now this page defines its own AnswerBufferSize of 1024, commented as the size the reader contract promises never to overflow. getModel and readClock each build a std::array of that size, and the reader functions fill it along with a one-byte length. The Mifare, CPU card, SRIX4K, transceive, UltraLight, AT24 and ISO 14443 pages each repeat the same constant. The Mifare copy carries a different rationale, namely that the buffer is larger than any one-byte length can describe. I want a single shared AnswerBuffer type that all of them use, so I'm removing the local constant and declaring the buffers as AnswerBuffer.

The shared definition is probably in a common header. I still need to confirm that this file reaches it through an include it already has, since none is added here, and that it keeps 1024 bytes so behaviour stays the same. A small compile-time check that the shared type holds at least 256 bytes would lock in the overflow guarantee for the one-byte length.